The particle page tests, the burst dialog, the shared field bindings and the surface page tests all refer to dialog controls by bare integers like 1128, 1107 or 1039. A reader cannot tell which control a test is poking without cross-referencing the resource IDs, and a typo in a number silently targets the wrong widget. I want every control and dialog-button reference in these places to use the named resource identifiers, such as total particles, pitch, image, OK and Cancel. Tests and code should read as what they mean, with no change in behaviour.

The particles page test drives the UI through helpers like `control<T>(window, id)`, `click`, `commit` and `choose`, and every id passed to them is a literal. So 1128 is the total-particles edit, 1107 is pitch, 1132 is the particle mode combo, 1039 is the image combo, and 1, 2 and 1081 are OK, Cancel and the name edit in the name dialog. The burst dialog and the `particleFields` template in the field-binding header use the same literals to build `m_edits` and the `FieldBinding` tables. Nothing is broken. The problem is that the numbers carry no meaning, and each site has to agree with the others by coincidence of digits.

The resource header already defines names for these controls, so the fix is to include "resource.h" and spell each id by its symbol: `IDC_PART_TOTAL`, `IDC_PART_YAW`, `IDC_PART_PITCH_VAR`, `IDC_PART_IMAGE`, `IDC_PART_ADD`, `IDOK`, `IDCANCEL`, `IDC_NAME_EDIT` and so on. I could define local constants in the test instead, but that just moves the duplication. Using the shared header means the tests, the burst dialog and the field tables name the same thing the same way. The same treatment goes to the surface page test, for example `IDC_SURF_LIST` and `IDC_SURF_DIFFUSE_R`, so the suite is consistent.

One wrinkle is the colour rows. `particleFields` lays out each colour row as four consecutive ids starting from `firstIds[row]` and adds `c` for the component. Only the first id of each row has a name: `IDC_PART_START_R`, `IDC_PART_START_VAR_R`, `IDC_PART_END_R` and `IDC_PART_END_VAR_R`. The test that checks the green end component therefore becomes `IDC_PART_END_R + 1` rather than a separate green constant, which mirrors how the bindings are generated. The force row is the same: 1164 is the second force component, so I write `IDC_PART_FORCE_X + 1`. I need to confirm in resource.h that `IDC_PART_FORCE_X` is 1163 and `IDC_PART_END_R` is 1137, otherwise the offsets would quietly point elsewhere. The comment above `colourTable` should name the row bases symbolically too, so it stays in step.

The mapping has to be done carefully, since a wrong symbol still compiles. I'll check each literal against resource.h. The pairs to check are 1161 and `IDC_PART_END_SIZE`, 1159 and `IDC_PART_START_SIZE_VAR`, and 1162 and `IDC_PART_END_SIZE_VAR`. Then 1157 and `IDC_PART_GROUND`, 1151 and `IDC_PART_POSITION_X`, and 1134 and `IDC_PART_PROPERTIES`. After that come 1171 and `IDC_PART_BURST`, 1172 and `IDC_PART_BURST_ON_GROUND`, 1129 and `IDC_PART_LIFESPAN`, and 1170 and `IDC_PART_USE_LIFESPAN`. Last are 1131 and `IDC_PART_RESET_TIMER`, 1167 and `IDC_PART_EMITTER`, and 1169 and `IDC_PART_START_SWATCH`. The burst dialog reuses several page ids, such as `IDC_PART_TOTAL` for the burst count, so the same symbol appearing against `burst()` and `page()` is expected.

The burst dialog's close button uses id 1 and the test clicks `IDOK` on it. That only works if `IDOK` really is 1 in that header, which I expect but will check. The same goes for `IDCANCEL` being 2 in the name dialog.

No new test is needed. The existing tests are the check: if every symbol resolves to the old value, they pass unchanged. It is worth rereading the assertions that the symbolic forms didn't swap near neighbours like `IDC_PART_LIFE` and `IDC_PART_LIFE_VAR`, or `IDC_PART_YAW` and `IDC_PART_YAW_VAR`. The tests themselves wouldn't catch a swap in the dialog and the tables made in the same way.